While a statement or a script runs in the SQL console, the whole window freezes until the server answers. A long query or backup script cannot be stopped from the window, and nothing shows that it is still working. The console should stay responsive while it runs, and the user should be able to stop the running statement with Esc or the "Leállítás" button. The audit log must still record every statement that is sent, and copying a large result should not need the whole result held in memory.

Today the console runs its query or script right on the GUI thread through its own Connection, so the event loop blocks for as long as the server needs. The beforeStatement hook calls AddAuditEvent directly. The script runner reports progress by lines and has no way to be stopped partway. "Másol" first reads the whole result into the grid model and then copies it, so a huge result fills memory.

My plan is to keep the session on its Connection and move the blocking work to a worker thread. runOnSession runs a callable there and pumps the GUI meanwhile. It rethrows the work's failure, or JobCancelled when the run was stopped, and it can take an optional JobProgress with a done counter. setRunning and stopStatement enable and disable the Leállítás button, and the editor gets an event filter so that Esc stops the run instead of being eaten. The audit log has to be written on the main connection, which belongs to this thread. So statements sent from the worker are put into a queue guarded by a mutex, and flushAudit writes them out on the GUI thread. Passing the write to the main thread per statement would tie the worker to the event loop, so a queue is simpler. m_copiedText holds the last copy, and copyQueryResult copies rows as they stream. Because of that, export has to rerun wholeSql when the grid kept only its last rows.

Edge cases: a stop that arrives after the last statement must not mark the run as stopped, and a KILL QUERY that lands late can break off the foreign-key restore. Tests should check that a stopped script reports stoppedNumber and stoppedLine correctly, and that every statement shows up in the audit log exactly once.